The report builder reads the filter view's rows through a separate ad-hoc row source, a count plus a lambda. Every caller, test and benchmark has to wrap its rows in that. The report should read rows through the same row-list interface the filter view already exposes, so any row list can be printed directly.

Today `FillDetailPages` takes `Rows` as a value holding a `RowCount` field and an `Item` callable. It checks whether `Item` is set before trusting the count, and clamps the rows read to the smaller of `rowCount` and that count. Callers build the value by capturing their cell storage in a lambda. That duplicates the abstract row-list interface now moving into its own header. I'd rather `TFRLists::Rows` point at an existing row source than keep a second adapter type, so the filter view or the benchmark's generated rows can be passed with `&view`.

A missing source used to mean an empty `Item`. It now becomes a null pointer, so the clamp has to test `Rows != nullptr` and call `Rows->RowCount()`. Reads go through `Rows->Item`. Cells are still copied before the next read, since a returned view may not outlive it. Tests and the benchmark need to switch to pointer assignment and shared cell-row helpers. A test should pin that a null `Rows` gives no detail lines, and that printed fields still come from the right columns.